The PDU type values (get, get-next, set, get-bulk, response, report, inform, v1 trap, v2 trap) are named as BER tag constants, the same way as universal tags like SEQUENCE and NULL. Code that reasons about message kinds, such as the codec, packet building and MPv3 dispatch, ends up spelling protocol semantics as wire-encoding detail. PDU types should have their own protocol-level names that all of this code uses consistently.

Right now the encoder picks between putTrapFields and putRequestFields by comparing record.type with kBerV1Trap. pduFieldsLength uses the same test to size the output, and decodePdu uses it to decide whether to read the enterprise arcs and agent address. All three compare against a constant taken from the BER tags header, next to kBerSequence and kBerNull. PDU types live in their own header, pdu/PduType.h, and the other users move to it as well: the packet builder, MPv3's request and notification classification, the header test table and the fuzz seed generator. This file should name the v1 trap as kV1TrapPdu and include that header, so it does not depend on the tag header for a protocol meaning.

This is purely a renaming. The encoded octets must stay the same, so kV1TrapPdu has to keep the value kBerV1Trap has now. The header-case test pins this down, with kV1TrapPdu still expected to produce "A4 84 01 00 00 00" and the request and response types keeping their A0, A2 and A8 encodings. I keep the BerTags include because the universal tags are still used here. I should probably also check whether the old kBer names for PDU types are still referenced anywhere, or kept as aliases, so that the two sets of names do not drift apart.